The General → Platform... menu item does nothing useful today. It sits among the header and name entries that lack a real dialog behind them. Users need it to open the font's platform options so they can inspect the platform settings and add new ones, the same way Cmap and the other table dialogs already work.

Right now Platform is listed in the `general` array next to Header and Name. Each entry there is only an id, an object name, a label and a hint, and no handler opens anything. Cmap works differently: it is registered with Make and a lambda that calls RunTableDialog, constructs TMappingDlg for the font with the given parent, and runs it through ModalDialogs().Exec. Now that a platform dialog exists, Platform should move out of the placeholder table and follow the Cmap pattern. I'll keep the "GeneralPlatformItem" object name so anything that looks the command up by name still finds it. I'll wrap the label and hint in tr() as the Cmap entry does. Going through ModalDialogs() rather than calling exec() directly matters because tests can script that seam.

I also need to include the platform dialog header. The test should run on a real X display, open a copy of DejaVu, trigger GeneralPlatformItem and check that the modal it opens really is TPlatformDlg. The test should also click Add, confirm that the nested add-platform dialog goes through the same modal seam, and take screenshots of both dialogs.